The test helpers for answering a Beginner question by digit key and Return, and for taking a whole Beginner test by keyboard, are each tucked away in one test file. Other tests that need them would have to copy them. Every test that keeps its history in a folder of its own has to set the program run's data path by hand after building it. Shared helpers and a simpler way to point a run at a history folder are wanted.

Today one test file keeps a private `answerByKeys`, and the Progress test keeps a private `takeByKeyboard`. Both pick the box whose option is in `correctAnswers` (or is not, for a wrong answer), then press the digit key and Return. `takeByKeyboard` carries its own copy of that loop. The Progress and History tests build a `ProgramRun` and then overwrite `platform.dataPath` with their own folder. That works, but it repeats, and the run starts with the wrong path until the line after.

I am declaring both helpers in this shared header next to `startTest` and `checkResultOf`, and defining them in the shared test source. `takeByKeyboard` can then call `answerByKeys` with `stone != missed` and drop its duplicate loop. It keeps its bound of `2 * QuestionCount` presses and its early return if the window never becomes active. The `takeByKeyboard` declaration has to sit after `ProgramRun`, because it takes one.

For the data path I am giving `ProgramRun` an explicit constructor that takes an optional folder. An empty argument keeps the old behaviour of using the run's own temporary folder, so plain `ProgramRun run;` is unchanged. `explicit` stops a stray QString from turning into a run.

The Progress and History tests switch to passing `data.path()`. They should behave exactly as before: the history left by one run must still be read back by the next.